When the watchdog device stops taking its "PING", the multiplexer only prints an error and keeps writing to the dead descriptor, so a failed ping never recovers. The watchdog should be closed with a single error line and opened again every so often, with "START" followed at once by its next "PING". When that works, one line should say the watchdog is back, so it keeps protecting the box.

Today resetWD writes "PING" through tellWatchdog whenever watchdog_ is valid. On failure it prints "Mux: ping watchdog failed: …" and leaves the descriptor open. Every later ping fails the same way and prints another line, and nothing ever reopens the device. openWatchdog does the open and the "START" write inline and reports each failure separately. I want the watchdog to use the shared DeviceReturn mechanism that the E1 cas and tone devices seem to use in the related changes, rather than invent a retry timer here. Multiplexer becomes a private DeviceReturn::Owner. I split the open-plus-START into startWatchdog so that openWatchdog and Reopen can both use it. Reopen closes the fd when the attempt fails, and Back logs "Mux: watchdog opened again" to clog. A small writeWord helper is shared by tellWatchdog and the ping.

For edge cases: the failed ping closes the descriptor and prints its line only when watchdogReturn_.Ended() says no return is already under way, so repeated failures cost one line. openWatchdog and closeWatchdog must cancel any pending return so that an explicit open or close is not raced. The test makes the open descriptor and the node both /dev/full. It then checks that watchdogAway stays true across retries while the node still takes no word. Once the node is a plain file again, it checks that away clears, the file starts with "STARTPING", cerr has exactly one ENOSPC line, and clog has exactly one reopen line.